Today a component must come from a sequence, a structure file or a formula. Often the only thing known about a protein is its mass from a gel or a database entry (KinA, for example, at 50.7 kDa). Users should be able to give a protein by its mass in kDa with `--mass` instead of a file. The tool should then treat it as a protein of typical amino-acid composition of that size, with a sensible number of residues, a match point and a contrast, and a readable default label. DNA or RNA given this way should be refused.

Right now `load_components` picks a loader by what the spec carries. A formula goes to `formula_component`, and anything else is read as a sequence or a structure from a file or from text. Nothing builds a protein from a bare number. The closest existing path is the protein sequence route: a composition with `ChainKind::kProtein` rows is turned into a makeup by `chain_makeup`. I can reuse that. Fill the composition rows with Swiss-Prot's average frequencies (PROSITE's table, in percent), normalised to one residue. Weigh that one average residue. Then scale the rows to however many residues give the requested mass.

To weigh a residue, I take the mass of the normalised chain, protonated and with any selective labelling cleared, and subtract one water. Then the residue count is (mass minus water) divided by that per-residue mass. It stays fractional in the rows, so the makeup is exact, and `llround` gives the count that is reported. The mass is meant as the protonated mass whatever deuteration the user sets. Deuteration then enters only through `chain_makeup` with the real spec. So a deuterated protein of 50.7 kDa gets the same number of residues as a protonated one. The label falls back to "protein_%gkDa".

Around this I need a `mass_kda` field on `ComponentSpec` and a `--mass` option with a range of 0.1 to 100000 kDa. The messages should name the component "--mass N", and the description should read "by mass". A check should reject `--mass` with a DNA or RNA kind, because an average protein composition means nothing for those. The mass check should come after the formula check in `load_components`, so a formula still takes priority.

The test should pin down that the mass route really is the average sequence. I build a sequence holding exactly the table counts, 9987 residues, and weigh it protonated. Loading by that mass should give 9987 residues, the same match point, and the same contrast at zero D2O, both at 0% and at 85% deuteration. That checks the fractional rows and the protonated weighing together. A second case checks that 50.7 kDa gives 455 residues with the label "protein_50.7kDa".